Old colonial place texts do not land on their modern places. Examples are "James City County, English colony of Virginia", "Port Royal, Caroline County, Colony and Dominion of Virginia", "Guilford, New Haven Colony" and "Turks Islands". Genealogy records written in these forms should resolve to the right US county, locality or country like other shipped examples.

Today forms_of_piece only lifts a division out of a piece when the plain text starts with one of kDivisionsBefore, such as "colony of " or "dominion of ". It also checks for a trailing kind in kDivisionsAfter. So "English colony of Virginia" fails because the crown word comes first. "Colony and Dominion of Virginia" does not match "colony of " at all. I strip an "english ", "british " or "royal " prefix before matching, but only when something is left after it. I add "colony and dominion of " as its own kind so the whole phrase is consumed, not a partial match. For "Old Rappahannock Colony of Virginia", where a county runs into its colony without a comma, I take whatever follows " colony of " as a weak form only, because that split is a guess.

The test table in PlacesShipped should pin these cases down. James City County is a county in US. Caroline County is a county in US, with its final flag false. Guilford is a locality, and Turks Islands is the country TC. "New Haven Colony" probably already matches the " colony" suffix. The Turks Islands case may need a gazetteer alias elsewhere, so I still need to check that.